Several source files in the settings, screen-share and voice-call UI are out of line with the project's formatter settings. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. In some files the includes are also out of sorted order. Running the formatter now produces churn in files nobody meant to touch, which makes real changes harder to review. These files should match what the formatter produces, with no change in behaviour.

Right now the settings dialog's account tab and avatar preview are laid out by hand in a way the formatter would not produce. Some ternaries run well past the line limit. The fallback branch in `_saveProfile`, `_changePassword` and the avatar upload path puts `users.error() ? l10n.translateError(*users.error()) : l10n.t(...)` on one long line. Other calls are split more than they need to be. The `setIcon` call on `_changeAvatarButton` is broken over two lines although it fits on one. The `primaryButton` assignment for `_passwordButton` and the `addButton` calls for the cancel and change buttons are wrapped at the argument list instead of after the `=`. The `textLabel` calls for `_passwordTitle` and the preview name spread their arguments over three or four lines. None of this is wrong in behaviour, but it does not match the formatter.

The cause is probably that these parts were edited without the formatter being run, or were formatted under older settings. The long ternary lines look hand-written. The over-wrapped calls look like a narrower manual style. Either way, the next person who formats the file gets an unrelated diff mixed into their work. So I want to reformat these files now, in one change of their own.

I am doing it by running the formatter over the affected files, not by fixing lines by hand. The formatter's output is what future runs will compare against, so only its exact choices give a stable result. For example, it prefers breaking after the `=` and packing the arguments onto the next line over aligning them under the opening parenthesis, and a hand edit could easily pick the other. The same pass touches the constructor initialiser of `SettingsDialog`, the `connect` to `AppLocalizations::changed`, and the chrome title lambda. It also touches the screen-share preset table and `frameStyle`, and `VoiceCallTopBar::set` and the `VoiceCallView` constructor in the voice call code. Where the initialiser list no longer fits on one line, it puts one member per line.

The one edit here that is more than whitespace is include sorting. In the screen-share and voice-call files, the `features/voice/...` and `livekit/...` headers move into alphabetical order. Reordering includes can in principle change how the code compiles if a header quietly relies on something an earlier header pulled in. I still need to check that each of these headers includes what it uses, which a clean build will confirm. The ternaries keep the same operands and order, so `_profileMessage` and `_passwordMessage` get exactly the same values as before. The preset table keeps its entries and order; only the line breaks inside each initialiser move.

Nothing else should need to change. No identifiers, signatures or strings are touched, and object names such as `settings_change_password_button` and `avatar_preview_change` stay the same. Any test that finds widgets by those names keeps working. I should make sure I format only the files that were drifting, so the change stays reviewable.

There is no new behaviour to test. What matters is that the build succeeds and the existing settings, screen-share and voice UI tests pass without edits. The lasting guard is a check that the formatter, run in dry-run mode, reports no changes for these files. If the project has such a check, this change should make it pass. If not, running the formatter locally should leave these files untouched.